Several test files put a googletest assertion directly after an unbraced `if`. Because these macros expand to their own if/else, compilers can warn about an ambiguous `else`, which is noise or a hard failure under warnings-as-errors. The tests should build cleanly while asserting exactly what they assert today.

In the round-trip test over every unit and kind, the check that a converted base record's `Value` equals its `BaseValue` sits as the bare body of `if (unit != baseUnit)`. `EXPECT_EQ` is a macro that probably expands to an if/else, so the compiler sees a nested `if` with an `else` that could attach to either. That likely triggers a dangling-else warning (GCC's parentheses group or clang's dangling-else), and under `-Werror` the test target fails to build. The same pattern appears in other test files: the `written > 0` check in the airblow test and the status checks in the flow-characteristic test.

The fix is to wrap each conditional assertion in braces. Behaviour stays identical: the same condition guards the same check. I could turn the guard into a single boolean expectation instead, but that would weaken the failure message, so braces are the better choice. The `for` loops with bare `EXPECT_TRUE` bodies don't involve an `if`, so they can stay as they are. No new test is needed; the check is a clean build with warnings enabled and unchanged test results.